Importing terms from the file the open dictionary itself lives in is not stopped today. Picking the dictionary's own file as the import source, whether by its name or through another name such as a hard link, should be refused with a clear error. The dictionary and the list should stay as they were and be left unmodified, and no progress should be shown. This avoids reading the dictionary into itself.

The import path needs a way to ask the dictionary whether a given path is its own file, and the knowledge for that already lives in TImpl::expectedStamp. It returns fileStamp when there is a stamp and either the replacedFileKey matches `file`, or file_stamp::ofPath(path) reports the same file identity. Otherwise it returns nullopt. So the answer is already computed, just wrapped in a stamp for the save logic. Rather than repeating those checks in the import code, I'll pull the decision into TImpl::isOwnFile returning bool, make expectedStamp a thin wrapper over it, and expose a public const TDictionary::IsOwnFile(path) that computes replacedFileKey(path) itself. That keeps save and import agreeing on what "own file" means, hard links and other mounts included. While the dictionary has no file (no fileStamp) the answer is false, and the header comment should say so.

The import code then has to call IsOwnFile before opening anything and report an error for this case. I need to check how that error is built there. The existing test for unopenable files should be generalized with a per-row expected error. A new row imports the fruit dictionary's own "f.dic" and expects the own-file message, with no progress shown, the rows unchanged and the dictionary not Modified.